The scheduled start fires only once. Anyone who wants the sound every morning has to tick "Start at" again each day. There should be an option for the start to repeat daily. When it is on, a start that fires, or is missed while the computer slept, stays ticked and moves on to the same time the next day. The option should be saved with the other settings.

A missed start should still be reported next to the upcoming one. A one-off start that has fired should also move its date on, so ticking it again waits for the next such time instead of coming at once.

Today startDue and startMissed each clear startTicked_ and startEditPending_ and emit changed. Only startMissed copies start_.date() into date_. After a start that actually fires, the schedule keeps the old date. If the user ticks it again the next evening, the armed time is probably already past, and the start would be held or come at once instead of waiting for the morning. I want both paths to go through one helper, takeFiredStart. It sets startTicked_ from start_.armed() and clears the pending edit. It also copies both the date and the time back from start_ and emits changed. That way the shown values always follow what the start timer moved on to.

The repeat itself belongs in the start timer, not the schedule. Its header already describes date() as moved on after a miss. I will give it a repeats_ flag so that, once fired or missed, it stays armed for the next day. I also need to check that it moves its date on after a firing, not only after a miss, and that it has done so by the time due is emitted. Reading ticked-ness from start_.armed() then covers both the one-off and the repeating case without a second branch. setRepeatsDaily on the schedule forwards to start_ and emits changed only on a real change. Like the other setters, it counts as the user's next action, so it forgets a missed start first.

updateTexts currently shows either the coming start or the missed notice, never both, because an armed start wins. With repeating, a start can be missed and still armed. I will build a QStringList in the order rising, missed, next start, and join it with " · ". This keeps the old single-text cases unchanged. Beyond this file, the settings need a repeatStart value that the controller loads and saves, and ScheduleControls needs a repeat checkbox wired to setRepeatsDaily and shown in show().

A test should cover this sequence. First, a repeating start at seven fires once, stays ticked, and moves its date and startsAt on by a day. Next, a start slept past is missed, stays armed for the day after, and its text begins with the missed notice, with no second request. Last, repeating is turned off: that start fires, gets unticked with its date moved on, and ticking it again hours later does not start at once but still will start.